Several battle dialog tests each set up their two sides by hand. Each one loops over the session's players to find the defender, picks a free neighbour land, gives it to the defender and declares war by setting the relation level. That setup is repeated almost word for word in each test and is easy to get subtly wrong. The shared battle dialog test fixture should provide this setup once, and the defend dialog test should use it.

Today the defend dialog test finds the defender by walking `Session::Current()->GetPlayers()` and keeping the last player that isn't the attacker. It takes `FreeNeighbour()`, calls `defender->AddLand(target)` and then, a few lines later, sets `Player::GetRelation(attacker, defender)` to the world's war level. Because of that last call the file includes the diplomacy Relation header. The battle result test does the same dance. I'd rather put this in `BattleDialogsFixture` as two static helpers. One returns the first player other than the person, or nullptr. The other takes a free neighbour, gives it to an owner and puts the person and owner at war, returning nullptr if there's no land or no owner. With a helper that names that setup, the tests can't forget the war step, and the nullptr cases still go through the existing `ASSERT_NE` checks.

With two players, "first other" and "last other" are the same player, so the tests mean the same thing. Moving the war level earlier, before options and armies are set, shouldn't matter, but `CanReach(target)` is still asserted afterwards, which checks it. The Relation include moves into the fixture, and this file no longer needs it. The battle result test switches over the same way. The tests themselves pin the behaviour: the defender is human and the target is reachable.